The main thread's stack bounds reported by `platform::GetCurrentThreadStackLimits` can disagree with what the C library reports for the same thread. This is most likely when the stack limit is lowered before the program starts, as `ulimit -s` does in a shell. Code that relies on these bounds, such as stack-overflow checks or scanning, then works from the wrong range. The low and high ends for the main thread should match the C library's exactly, whatever stack limit the process was started with, and a test should hold that in place.

The platform layer exposes `GetCurrentThreadStackLimits(&low, &high)`. For the main thread, the comment I want in the test says its answer should come from the C library rather than from the process's mappings. That suggests the current implementation, or an earlier way of computing these bounds, probably derives them from the mapped stack region. That region need not match the limit-bounded stack the C library describes, particularly under a small `RLIMIT_STACK`. I still need to check the implementation itself in the platform source and change it to ask `pthread_getattr_np` / `pthread_attr_getstack`, so both sides agree by construction.

The test compares the function's `low` and `high` against `address` and `address + size` from `pthread_attr_getstack` on `pthread_self()`. The interesting case is a small limit, but `setrlimit` inside a running process does not resize the main thread's stack, which is already fixed at exec. So the test forks. The child sets `RLIMIT_STACK` to 1024 * 1024 for both soft and hard limits, sets `CATALOGO_STACK_CHILD`, and re-execs `/proc/self/exe` with a gtest filter that selects only this test. The environment variable stops the child from recursing, and `_exit(127)` covers the case where `execl` fails. The parent waits with `waitpid` and requires a normal exit with status 0. Any failed expectation in the child makes gtest exit nonzero, so that is enough to carry the result back.

This needs `<pthread.h>`. I also move `<sys/resource.h>` after `<sys/wait.h>`. The helper and the test go after the anonymous namespace closes. A child created with `fork` in a threaded test binary only calls `setrlimit`, `setenv` and `execl` before exec. That is probably acceptable here, but `setenv` after `fork` is worth keeping in mind.